The Latin-1 to UTF-8 conversion carries a hand-rolled fast path that scans eight bytes at a time with word loads and bit masks. That is more code than this conversion warrants. I want it simplified to a plain byte-by-byte conversion that produces exactly the same output.

Today `nextnonascii` copies eight bytes into a `std::uint64_t` with `std::memcpy` and tests them against `0x8080808080808080`. It then finishes byte by byte. The string_view overload of `appendlatin1` uses it to append ASCII runs in one go and hands each high byte to the single-character overload. The single-character overload already does the real encoding, so the whole text can simply be walked and each byte passed to it. I'm removing the run-finding helper and the string overload rather than tuning them. The word trick is the only non-obvious part of the file, and the character overload covers the ASCII case too. `latin1toutf8` probably calls the string overload, so its body needs rewriting as a per-byte loop. Any other callers of that overload need the same treatment.

Once the helper is gone, the `<cstring>` and `<cstdint>` includes may be unused. They still need a look. Tests should cover empty input, pure ASCII, and lengths that are not a multiple of eight, since those exercised the old tail loop. They should also check 0x80 and 0xFF at the start, middle and end, and mixed runs. The expected UTF-8 stays the same.